When several reading roads run over one image, the 1D road still searches for bars inside symbols that other roads have already read. It can return spurious 1D reads from a decoded 2D code's modules, or waste effort there. The 1D road should skip areas already covered by successfully read symbols and still find barcodes beside them.

Today findAll builds its candidates from findRegions over the whole image. It then adds a centre-finder band and strip regions, and tries to read each one. It knows nothing about what other roads found, so a decoded symbol's outline is treated like open paper. I plan to give Options a list of claimed outlines and pass it into findRegions. There, any cell whose centre lies inside a claimed outline loses its bar flag before grouping. That stops claimed modules from joining or growing regions, which is better than discarding finished regions afterwards. The centre band and the strips are not built from cells, though, so in findAll I also skip any region that lies inside a claim.

The caller should only claim symbols that were decoded without error. An outline that was located but not read might be a barcode's bars mistaken for another symbology. The test needs to pin down several things. Labels covered by a claim are not read. Labels beside the claim still are. Corner order, either way round, does not matter. A degenerate outline with no area claims nothing.